The warnings that point-name decoding emits are hardwired Chinese literals. They cover a name that is too short, a bad strip-feature attribute, and an unknown house type. Because they are literals, the translation tooling never picks them up, and a non-Chinese UI still shows them in Chinese. These messages should be extractable and translated like the rest of the interface, under one consistent context for this module, so localized builds report check problems in the user's language.

Today DecodePointName and RemarkText build their check messages with QStringLiteral. That yields a fixed QString the translation extractor cannot see, and nothing runtime can swap it. There are three places: the "点名有误：%1" message when strName has fewer than 3 characters, the "带状地物属性有误！" suffix appended to strName, and "房屋类型有误" when IsKnownHouseKind fails. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I'll use "CPointName" as the context, matching the C-prefixed class-style naming the project seems to use, so translators see the strings grouped by module.

I keep the arg() calls and the concatenation with strName exactly as they are. Only the source of the format string changes, so untranslated output stays byte-identical. One catch is that "房屋类型有误" also appears in the document's reorder path. That would become a separate entry under its own context, which is acceptable but means it has to be translated twice. A test should confirm that with no translator installed, the reported messages still equal the current Chinese text. After that the .ts files need regenerating so the new entries appear.